When the program starts with a file named on the command line, the file must open exactly as the process received its name. Today a name that is not valid UTF-8 fails to open. Under the C locale, a name with letters outside ASCII fails too. The toolkit's own options, such as --display, must still stay out of what the program sees. Users on such systems cannot open these files from a shell or a launcher.

Today the program builds its argument list from the toolkit's argv, calling ToStdWstring on each entry. By that point the library has already converted every argument with the locale's conversion. When that conversion refuses a name, the name is dropped with a warning. Under the C locale, non-ASCII letters are lost. So the original bytes must come from main itself: main stores them, filters out the arguments the library could not convert, and passes only the rest to wxEntry. Here, in AppHost's file, I add ProgramArguments(raw, kept). It converts the program name with WideFromBytesKeepingInvalid. It then walks the raw arguments from index 1, converting each one with wxConvLocal.cMB2WC. An argument whose conversion fails never reached the toolkit, so it belongs to the program. An argument that converts and matches the next kept entry also belongs to the program, and the match advances the kept cursor. Anything else is one of the toolkit's own options and is skipped. I considered reading the raw bytes back out of wxString, but the loss has already happened by then.

If kept entries remain unmatched after the walk, the library did something I didn't model. In that case I fall back to treating every raw argument as the program's. An empty raw list gives an empty result. Tests should cover several locales, a name in UTF-8 and one in Latin-1 that must round-trip to its exact bytes, a name starting with a dash, and toolkit options left out. They should also cover the mismatch fallback and the empty input. CommandLineFile now takes a vector of wide strings, and its callers change to match.